The emulator is tied to the gateway's internals. To answer a call it needs the gateway's route record, the body the gateway has already parsed, and the gateway's rejection type. Resource kinds can only be discovered from a whole router. Neither a test nor any other caller can drive the emulator without building gateway machinery. The emulator should take a routed call as plain values, with the body as raw text, and give back a plain answer of status, code and body. It must also hold up on its own against request bodies that are not a usable JSON object.

Today `Emulator::Answer` takes a `Route`, the query pairs, an already-parsed `nlohmann::json` body and the request id. It returns an optional `Result<std::string>` whose error is a `Rejection` from the gateway's reply header. `Kinds::Discover` is handed a `Router`. The envelope is chosen inside the emulator from `route.example`, falling back to `DefaultSuccessBody`. So the emulator knows about routes, the gateway's JSON parsing and the gateway's error type. The gateway, in turn, must hand over a parsed body, which means the emulator silently trusts that parsing and validation already happened upstream.

I want the boundary to be a plain request value. It carries product, action, the envelope text, query pairs, the raw body string and the request id. The answer is a plain status, code and body. The gateway then builds that request itself. It resolves the example once (the route's example, or the default success body for this request id) and passes `request.body` untouched. It maps a non-200 answer onto its own `Reject` and a 200 onto `SuccessReply`. Kind discovery moves behind a small `KindsOf(router)` on the gateway side. It turns routes into catalogue actions so `Kinds` itself no longer sees a `Router`. The emulator gets its own refusal error type in place of `Rejection`. Headers move into emulator, gateway and common subdirectories, so includes everywhere need updating.

I am passing the raw body rather than keeping a parsed one because it lets the emulator stand alone. That has a cost: the emulator now has to parse. It has to cope with a body that is an array, text that is truncated JSON, and deeply nested input. For depth it can reuse the shared json depth check now under common. Each of these should come back as status 400 with code `InvalidBody`, not as a crash or a half-created item. The envelope parse should also not throw. If the envelope text is not an object, it falls back to an empty object. Query typing against `kind.item` changes to go through a pointer, which the store test has to follow as well.

For the existing emulator tests I keep the assertions as they are by adding a local `Call` helper. It builds the request from a route, uses the default success body with "req-1" when the example is empty, and dumps the JSON body, using an empty string for null. It converts a non-200 answer back into a `Result` carrying a `Refusal`, so checks on status and code read as they did. `Answer` and the client-token test go through it. The not-found and idempotency-mismatch checks switch from `Rejection` to `Refusal` and still expect 404 and "IdempotentParameterMismatch". The fixture opens the emulator from `KindsOf(*router_)`.

The new test should send raw bodies straight to `emulator_->Answer` with no gateway in front. It should cover an array "[1]", the truncated "{\"name\":", and 600 opening brackets followed by 600 closing ones. Each must yield a reply with status 400 and code "InvalidBody". It also has to pin down that none of them left anything behind: after these calls a list of vpcs reports a totalCount of 0.

The store test needs the same mechanical updates. It moves to the new include paths, builds kinds through `KindsOf`, reads the item through the pointer, and checks `Refusal` instead of `Rejection`. I should look over any other callers of the old `Answer` signature or `Kinds::Discover(router)` before building.